Long calendars make the main window's Events and Tasks lists hard to use, because there is no way to narrow either list down to the items being looked for. Each list should get its own text field in its group box for filtering the entries. The layout test should require both fields, and keyboard users should reach each filter field just before its list when tabbing through the window.

The layout test describes the main window through the kMainControls table and a tab-order list. Today each list group is the group box, the list widget and the Add, Edit and Delete buttons, and tabbing runs from the connection fields straight into EventsLB and later into TasksLB. The form is gaining a filter line edit in each group, EventFilterEd and TaskFilterEd. The test has to require both as empty QLineEdits, listed in each group right after the group box and before its list widget, and it has to pin the tab order. A filter field that is placed on the form but skipped by Tab, or that comes after the buttons, is a regression a keyboard user would notice.

The ordered list therefore puts EventFilterEd before EventsLB and TaskFilterEd before TasksLB. Everything else keeps its existing position: the connection fields, then the event list and its buttons, then the task list and its buttons. The filter edits carry no text and need no enabled-state flag, unlike the disabled buttons. The form code builds each list group from a shared helper, so the widget names probably come from the group prefix. I still need to check that the names the helper produces match "EventFilterEd" and "TaskFilterEd" exactly, because CheckControls finds controls by name. The filtering behaviour itself belongs in a separate test, not in this layout check.